Long patterns fail to compile with OutOfMemory even when they are simple. A long literal, such as a substituted value, counts against the same fixed operation cap as nested repetitions. The cap should scale with the pattern's length so long literals compile, while still rejecting blow-ups like a third level of {255} repetition. The matcher also needs a way to tell compiled programs apart so per-thread state can be kept between searches.

Today Compiler::reserve refuses once count + extra exceeds MaxOperations, a fixed 1<<17, whatever the pattern length is. Literal bytes compile to roughly one operation each, so a long enough literal alone hits the cap. I'll add a per-compile operationLimit, set in run() from the input length: MaxOperations + 2 * length, capped at a new MaxTotalOperations of 1<<24 in the header. I considered raising the constant instead, but that also lets short nested repetitions grow further. The length-based budget keeps the guard against (a{255}){255}{255}-style growth while costing literals nothing. The header comment describing the limits has to change with it, and the internal header should static_assert that MaxTotalOperations fits OperandMask so jumps cannot wrap.

Separately, the matcher's per-thread caches will be keyed by program. An address can be reused after a program is freed, so each program gets an id from a process-wide std::atomic counter at compile time. Tests should check that a literal well beyond MaxOperations compiles, that nested three-level repetition still fails with OutOfMemory, and that two compiled programs get different ids.